Every SOFA file or address the host loads starts a fresh reading process, which pays netCDF's and HDF5's start-up cost each time. Loading several sets in a row is slower than it needs to be. The reading program should stay alive and answer one read after another while its reads succeed. The protections must hold for every read: the address-space cap, the time limit per read, and no descriptor leaks. After a refusal the process must end, because a damaged file may have left netCDF or HDF5 unsound. The one-shot way of running the program should keep working.

Today the reader's main applies the limits and parses its arguments: a loop accepts --quiet flags up to "--", then exactly one path or address. It writes one answer to descriptor 3 with writeAll and exits. Nothing frames that answer, because the end of the pipe marks where it ends. That is why each read needs its own process, and why start-up dominates when a host loads many sets.

I'll add a serving mode, started as the program's only argument "--serve". Requests arrive on standard input as two u32 values, flags and length, followed by the text. Each answer goes to descriptor 3 as a u64 length and then the answer bytes, since the pipe no longer closes after each one. The new helper readAll mirrors writeAll: it retries on EINTR and reports false at end of input or on an error. When the header cannot be read, serving ends with status 0; that is how the host closes the process. A length above 1u << 20 or text cut short ends it with 2. Flag bit 1 chooses, per request, whether sofa::Exception::LogToCerr reports go to standard error.

Two things must not leak from one read into the next. First, MayRead can raise the address-space limit for a large set. In a long-lived process that raise would persist, so I'll add SOFAReading::LowerLimit to bring the current limit back to baseBytes after each answer. It does nothing when limits were never applied or the limit is already at or below the base. Second, a refusal may leave the libraries in a bad state. After writing an answer, serve checks the kind byte at offset 12, which the answer tests show as following "AURNSOFA" and the version. Anything shorter than 16 bytes, or of a kind other than 1 (a set), ends the process with 0. I'm choosing this over restarting after every answer, which would give up the gain, and over trusting the libraries after a failure, which the class comment explicitly rules out. ApplyLimits(seconds) is still called once at start. Whether its time limit fits a process that serves many reads needs a look; the host probably has to enforce the deadline per read.

The one-shot form stays. I'll simplify its parsing to a single optional --quiet followed by "--" and the path, and the usage text will list both forms. Elsewhere, SOFAReadingProcess has to keep the child alive, serialize reads from different threads, and ignore SIGPIPE when writing to a dead child. It also needs a Restart for when an answer fails the host's check, and HrtfData calls Restart on a malformed answer. The fake programs in the tests must now prefix their answers with the u64 length.

Tests should cover several sets read by one process, and a refusal followed by a new process. They should also cover malformed or truncated framed answers, an answer that runs longer than its stated length, and the limit returning to the base after a large set. Finally, they should check that no descriptors are left open afterwards.